When the size command searches over analysis_events, the earlier interim counts stay fixed while only the last count moves. So a plan whose interim sits at 60% of the events stops being a 60% interim as soon as the final count changes. Users who design interims as information fractions want the option to have the earlier counts follow the last one, each at its design fraction rounded to whole events. Asking for this with any other --over key should be refused with a clear message.

Today events_range starts the search just above the last earlier count, design.analysis_events[K - 1] + 1. size_point_design copies key.earlier_values unchanged and appends the final count. That matches "earlier counts held", and the header comment describes exactly that. To keep fractions, I record each earlier count divided by the design's last count in the SizeKey, and I do it in plan_size_search, where the design is at hand. For each candidate last count, size_point_design then rebuilds the earlier texts.

I put the rounding in a small free function, counts_at_fractions. It rounds halves up with lround and raises each count to at least one above the previous one. It returns nothing when a count would reach the last, so that point gives no design. Keeping it separate lets me unit-test rounding (0.6 of 350 → 210, 0.6 of 255 → 153) and the raising case ({0.01, 0.02} of 10 → 1, 2). Because the earlier counts now move down too, the lower bound can't stay above the old interim. With fractions kept, it drops to K, which leaves one event per analysis. The flag only makes sense for final_events, so plan_size_search refuses it otherwise with "--keep-fractions: only with --over analysis_events…".

Besides the unit test, a command-level test should build a two-analysis design with events 120 and 200. It runs the search with --keep-fractions and checks three things. The reported interim equals lround(0.6 × final). The JSON answer text names both counts. Every point value is at least 2. A second run with --over accrual_rate and the flag must exit with bad input and that message.